The CLI test that checks `--version` output uses std::regex to match the line. Pulling in <regex> roughly doubles how long this test file takes to build, which slows every edit-compile-test cycle on the CLI tests. I want the same check without the regex header. A passing line is "vidlatch-cli " followed by two or more dot-separated runs of digits and a trailing newline, so "vidlatch-cli 4.0\n" passes. The check itself should be tested, so that malformed version lines are rejected.

VersionIsOneLineWhateverElseIsGiven runs the CLI with `convert --jsn --version` and a page. It asserts that the exit status is 0 and that stdout matches the regex "vidlatch-cli [0-9]+\.[0-9]+(\.[0-9]+)*\n". That is the only use of <regex> here, so the compile cost buys one assertion. I could build the regex once as a static, but the cost comes from the header and its templates, not from running the match. So I'll drop the include and write a small hand matcher, IsVersionLine, that accepts exactly the same language.

The matcher checks that the line starts with "vidlatch-cli " and ends with '\n', then strips both. It splits the rest on '.' and loops while `from <= version.size()`, taking each dot as the next '.' or the end of the string. Every segment must be non-empty and all ASCII digits, and there must be at least two segments. The `<=` matters. It lets a trailing dot produce an empty final segment, which is then rejected, so the loop stops only after it has consumed the end of the string. Comparing digits by range avoids isdigit's locale and signed-char trouble. std::min and std::all_of probably need <algorithm>, which I still need to confirm is included.

A hand matcher can quietly drift from the regex, so the test should pin down the rejections before it runs the CLI. The cases are: a single number ("4"), a trailing dot, a missing newline, a leading dot, a double dot, a trailing space before the newline, and the wrong program name ("vidlatch 4.0"). Each is reported with the failing string. The real run then only needs IsVersionLine(run.out) to pass.